Today each address can hold only one upload slot. Hosts behind a shared address, such as a household or an office behind one router, therefore get a single slot between them. Operators should be able to choose how many slots one address may hold. The default should stay at one.

In UploadSlots::take, a downloader is refused as soon as any current holder has the same address. The rule is a fixed any_of check, so the limit of one per address is built into the code and nothing can change it. I want the limit to be a count. I'll keep it in a member, m_perAddress, that starts at 1 so current behaviour is unchanged. I'll add a setter next to setCount. The check then counts holders with that address and refuses once the count reaches m_perAddress. That comparison is greater-or-equal, so a setting of N allows exactly N slots.

NetworkEngine::serveUploads already pushes the slot count on each call, so I'll push the per-address value there too, from a new uploadSlotsPerAddress setting. That setting still needs to be defined, given a default and probably exposed in the settings UI. I'll update the class comment to match.

Tests should cover three things. With the default, a second take from the same address is refused. With the limit set to 2, two takes from one address succeed and a third fails, while free slots remain. The total m_count still caps everything.